The service journal is already being recorded, but nothing in the main window opens it. A technician cannot browse what was written to a unit, or put earlier parameter values back, without leaving the program. The Extra menu needs an entry that opens the journal window as a modal dialog. Like the other window items, it should be disabled when its window is not part of the build, and its caption should follow the selected language. The main-window tests should cover the new entry's position, enabling and behaviour.

Today the Extra menu holds Serial1 and ww1, then the communication menu follows. Each window item is enabled in updateWindowItems only when its LazyWindow in SecondaryWindows is set, and its click handler calls showModal on that window. Grafiek1 also stops and restarts Timer1 around the modal call. The journal has no slot in SecondaryWindows, so the main window has nothing to open. I am having Program::createWindows wire up the journal window and its hooks (port-open, flush, put-back through the compare window).

I am adding a FormJournal slot and a Journal1 action after ww1 in Extra, with a Journal1Click that simply shows it modally. I am not copying the Grafiek1 timer handling: the journal reads a file and does not poll the port, so stopping Timer1 seems unnecessary. The caption is set in LezenTeksten from the Journal/MenuItem text id, because applyTexts for "Main" probably has no entry for this item yet. The Qt default text is only a fallback.

The main-window tests need three updates. The menu-order test should list Journal1 between ww1 and Zendenenontvangen1. With no secondary windows set, Journal1 must be disabled alongside the other window items. Once a SelfClosingDialog is placed in windows.FormJournal, triggering Journal1 should show it exactly once and modally. I am not asserting anything about Timer1 for this item, because I am deliberately leaving the timer alone.